Saving songs has two failures that lose work. First, if a single song is refused by the database for its own reasons, for example a value too large to store, every later save fails too. The whole batch is rolled back and the bad change stays pending forever, so nothing else ever gets saved. Second, when two instances of the program share the library file, one can write between another's read and write, and one of the updates is lost. Opening the file while the other instance is writing can also fail at once instead of waiting.

Saves should set aside only the refused song and store the rest. It should also be possible to read and change the songs with no other writer in between, and preparing the file should wait for a busy writer rather than give up.

Today `write` opens its transaction with `db.transaction()`, runs every insert, update and delete, and commits. On any failure it rolls back and hands back only a text. The caller cannot tell whether the file itself is broken or one row was rejected, so the store keeps everything pending. The same rejected row then fails the next save, and the one after that. `prepareFile` also opens its transaction with `db.transaction()`. As far as I understand Qt's SQLite driver, that issues a plain deferred BEGIN. Such a transaction reads the schema first and only asks for the write lock later. If another connection is writing at that point, SQLite cannot let it wait and it fails straight away. I should still check how the busy timeout is configured for this connection.

The first fix is to start transactions with an explicit BEGIN IMMEDIATE, sent through a small helper that runs one control statement and returns the error text, or an empty string on success. This takes the write lock before anything is read, so a busy writer is waited for instead of causing an upgrade failure. I use the same helper for COMMIT and ROLLBACK, so nothing is left half in Qt's transaction bookkeeping and half in raw SQL.

To set aside a rejected row, `write` has to report which row was rejected. I keep the `QString*` overload as a thin wrapper around a new overload that fills in a failure struct holding the text and an optional row id. The statement runner takes the id of the row it is executing. When the native error code, masked to its low byte (the primary code), is 18, 19 or 20, the row is marked as refused. Those are the codes for a value too big, a broken constraint and a type mismatch, and each is about the one row rather than the file. A failed COMMIT never sets a refused row, because it is not about any single row. The loops stop at the first failure, so each call reports at most one row. The store then drops that change and tries again, and each round removes one change, so the rounds end.

For the lost updates, I add `whileLocked`. It begins an IMMEDIATE transaction, sets `m_locked`, runs the caller's work, and commits if the work returns true. Otherwise, or if the commit fails, it rolls back. It reports one of three outcomes: not locked, rolled back, or committed. While inside it, `write` cannot issue its own BEGIN, because SQLite does not allow nested transactions. It uses a savepoint instead. On failure it does ROLLBACK TO and then RELEASE, so only its own part is undone and the outer transaction stays usable for the store's retry. On success it does RELEASE instead of COMMIT.

On the store side, save becomes a loop that drops refused changes and then marks the rest saved. A new locked change entry point falls back to an ordinary save when the lock cannot be had. The store's header documents that contract, and the destructor has to call the new `writePendingChanges` signature.

Tests should cover the following:
- A row with an oversized or constraint-breaking value comes back as the refused row, and the other changes land after it is dropped.
- A failing write inside `whileLocked` rolls back to its savepoint without ending the outer transaction.
- `whileLocked` returns not locked while a second connection holds the write lock, and the work never runs.
- The work returning false leaves nothing in the file.
- `prepareFile` waits for, rather than fails against, another connection mid-write, as far as the busy timeout allows.